When a read file lists the same channel at more than one position, the user should be told which channel repeats and where, without the read being held up. Right now the read probably stops on a message box for this warning. The data should still load, and a notice such as "channel 3 at positions 1 and 3" should appear in the main window's status bar instead of a dialog.

A channel list like 3, 5, 3 is a warning, not a failure. The data is still usable, so stopping the read on a modal dialog is the wrong response. The read path probably routes this warning through the platform's message-box call, so the user has to click through before the data finishes loading. What I want is for the read to finish with dataLoaded set, the platform's list of shown messages left empty, and the duplicate reported in the main window's QStatusBar. The text should name the channel number and both positions counted from 1, for example "channel 3 at positions 1 and 3".

I'm using the status bar rather than a non-modal dialog or a log entry because the main window already owns one. It is visible without any action from the user, and it never blocks. The duplicate check itself needs a look to see where it lives and how it reaches the UI. Most likely it has to return or emit a warning string that the main window then shows. Still to decide: what to report when a channel appears three or more times, or when several channels repeat. For now I'll name each repeated channel with all of its positions.

The test reads three channels {3, 5, 3}. It checks that the data is loaded and that no message box was shown. It also checks that the status bar's current message contains the expected phrase, and prints the actual message if that check fails.